The end-to-end tests start the real quorva-link program, and it always listens on port 5080. When an installed connector or any other program already holds that port, the killed-during-job test skips locally and fails on CI, and two runs cannot happen side by side. Each test run should drive its own copy of the program on a port that is free at that moment.

Today ProgramRunner gives the child process its own XDG_CONFIG_HOME and the offscreen platform. Nothing in it says which port the program should use, so the program binds 5080. TestPrintFaults::killedDuringJob works around this by trying to listen on 5080 itself, then skipping the test or failing it under CI when the port is taken. The program is getting a QUORVA_LINK_PORT environment variable that moves the server off its default port. That means the runner can choose a port and pass it in, instead of each test having to guard a fixed one.

I will pick the port by binding a QTcpServer to port 0 on QHostAddress::Any and reading back serverPort(). I keep that value in m_port, insert it into the environment, and expose it through port(). The probe server is destroyed when the constructor returns. There is a small window in which something else could grab the port before the program binds it, and I accept that. If listen fails, the port reads 0 and the program would probably fall back to 5080, so that case may need a check. killedDuringJob should drop its guard on 5080 and connect to program.port(), and the test should pin down that the program actually serves on that port.